The new-names column of the file grid shows nothing about what the apply will do with a row. A name the apply will refuse, because a file or subfolder already holds it, it is invalid on this filesystem, or another row takes it, looks the same as any other row. So does a name starting with a dot, which will hide the file. The user learns about these only after applying. Such cells should stand out with a tint and a sign, and clicking one should say why in the tooltip.

Right now FileGridModel::data answers only DisplayRole and TextAlignmentRole. Every other role returns nothing, and newNamesRebuilt only announces DisplayRole changes. The table side is getting FileNameTable::mark and markReason, which say per row (1-based, like text) whether the new name is refused, will hide its file, or is fine, and give the reason text. The model needs to pass those through. I keep the existing switch for display and alignment and let other roles fall through to a second switch. That one asks for the mark only on the NewName column, so the current-name column stays plain.

For a marked cell, BackgroundRole gets a light tint: reddish for refused, pale yellow for hidden, both light enough for black text. DecorationRole gets a standard style icon, warning or information. I build those icons once as statics, because data is called constantly. I put the reason in AccessibleDescriptionRole rather than a custom role. FileGrid's click handler can read it there and append it as a second tooltip line, and screen readers get it too. Unmarked cells must return an invalid QVariant for all three roles, so the view draws them as before.

The edge case is staleness. Marks change whenever the new names are rebuilt, so newNamesRebuilt must also list BackgroundRole, DecorationRole and AccessibleDescriptionRole, or the tints and icons stay stale. A test should rename a row onto a name a subfolder holds. It should check that this cell has a reason, a non-null icon and a background, that a plain cell has none of them, and that clicking the marked cell gives the two-line tooltip.